Resample2's grey bilinear path keeps a second, float copy of each target column's 1 − t next to the double one. It carries that copy in the prepared column data and hands it to the SIMD kernel. The copy is redundant: in every column the kernel reads it for, 1 − t is already exactly a float and can be rebuilt from t. I want this per-call buffer and the extra struct field gone, with resampled output unchanged bit for bit, so the prepared column data holds only what the kernels need.

Right now Resample2 fills greyComplements with 1 − fraction in double, and greyFloatComplements with that value cast to float. It sets greyPickable where the two compare equal. PickGroups then groups pickable columns, and GreyColumns carries cell, fraction, complement, floatComplement and the picked groups. In the AVX-512 path of GreyBilinearWidened, the picked groups load the float complements to form w00 = (1 − t) − w01 in float lanes. Those columns are all among the ones where the float complement equals the double one. In float arithmetic, 1.0f − t is a single operation on two floats. Rounded to double and then to float, that gives the float result, because a double has more than twice a float's precision and the first rounding cannot cross a float midpoint. So where the double 1 − t is representable as a float, 1.0f − t equals it, and the kernel can compute unit − t in-register instead of loading a stored copy.

I drop the floatComplement field from GreyColumns and its comment. The pickable test becomes a direct cast-and-compare on greyComplements, and the buffer, its resize and its fill go away. In the kernel I add a SetFloats(1.0f) constant and use (unit − t) − w01. The alternative of keeping the buffer only trades a load for a subtract while costing memory and a field every caller must fill. Non-picked columns go through the plain double path and never read this value, so they are unaffected.

The kernel test builds GreyColumns by hand, so it has to lose floatComplement too. It should compute pickable the same way, then still assert that the picked SIMD path matches the plain double form on every column, including columns where 1 − t is not a float and so are not picked. Other constructors of GreyColumns probably exist and need a look.